Pressing Help in the main window today quietly does nothing when something goes wrong. If the model's help PDF is not in the working folder, nothing opens. If the desktop has no PDF viewer, or no way to start one, nothing opens either, and the user is never told. Help should also find the copy that ships with the installation. When the file cannot be shown, the user should get a warning in the settings' language that names the full path, so they can open it some other way.

ShowHelp builds the file name from the selected model plus the HelpFileName string in the settings' language, not the window's. It hands that bare relative name to OpenDocument. OpenDocument's answer is ignored, and the comment says a missing file or viewer goes unreported. So an installed program started from another folder never finds its help, and a machine without a viewer gives no feedback at all.

The plan keeps the working folder first, as today, so a local copy still wins. When that name does not exist there and a file of the same name is under the application directory at PEMBERLUX_HELP_FROM_PROGRAM, I use that absolute path instead. PEMBERLUX_HELP_FROM_PROGRAM is probably a build-time relative path, so it is pasted into the string literal. If OpenDocument returns false, I show a warning built from NoteText(NOTE_HELP_NO_VIEWER, {shown}). That text comes from the new note table, whose strings say a PDF viewer and xdg-utils are missing. I resolve the path through QDir::current() so the message always gives an absolute path, even for the working-folder case. This needs MessageBox.h, QCoreApplication, QDir and QFileInfo. It also relies on OpenDocument reporting success, which still needs a check.

The test needs the shell recorder to be able to refuse documents. For English and Chinese settings it should check three things: exactly one Warning message appears, its text is the note followed by the last path passed to OpenDocument, and a second click with a working viewer adds no message. The existing help test also has to keep passing, with the file opened from the working folder.